Exporting a whole report to a file today needs the entire result in one in-memory model. For large date ranges that means loading every row before anything is written, which uses a lot of memory or fails outright. When an export fails, the user gets no reason: a full disk, a permission problem, a database error and a sheet that is too large all look the same. I want full-report exports to CSV, HTML, XML and XLSX to stream the rows in bounded chunks, keep the progress display and cancel working, and report a readable reason when the export fails.

Right now the file export takes a single QAbstractItemModel. The XlsxWriter hook installed by the program gets one model, a file name and the hidden columns. The text writers in the source share an ExportRun frame that holds an int row count, owns an ExportProgressDialog, and reports success or failure only as a bool. So an export of a whole report can only happen once every row is in one model, and the caller never learns why it failed. The XLSX path also returns a bare false for a missing name, an oversized sheet, a temp file that won't open or a libxlsxwriter error.

I'll describe a table as a sequence of pieces. Each call to a callable returns the next model, or null at the end, and the header comes from the first piece. I'm using a std::function that returns QAbstractItemModel* instead of an abstract class or a new model type. The caller in the report widget can then fetch pages of some fixed row count straight from its query, and a single model becomes a trivial one-shot lambda. That lets exportModelTo and writeXlsxToFile simply delegate to exportPagesTo and writeXlsxPagesToFile. Each piece only needs to stay valid until the next call, so there is only one piece in memory at a time. totalRows becomes qint64 and is passed separately, because the row count is only known up front from a count query, and it may be -1. It drives progress and the XLSX row-limit check. The XLSX size check has to run against totalRows before any piece is fetched, since a per-model rowCount no longer reflects the sheet. The column limit is checked against the first piece.

For errors I'm keeping a thread_local text exposed through lastExportError and setExportError. A source that fails mid-stream (a database error, say) sets its reason and returns null. The writers must not overwrite that. finish() only fills in the device's errorString when the text is still empty and the user did not cancel. A cancel leaves the text empty, so the UI can tell a cancel apart from a failure. When Qt reports "Unknown error", a generic translated message replaces it. The XlsxWriter signature changes, so the program that installs it must be updated. The private writeCsvPages, writeHtmlPages and writeXmlPages replace the per-model loops.

Tests should cover these cases. A multi-piece export produces the same file as the single-model export. The header is taken only from the first piece. A source that returns null with an error set makes the export fail, keeps the old file, and leaves that exact text as lastExportError. A write failure produces a non-empty reason. A cancel produces an empty one. totalRows of -1 still exports. An XLSX with totalRows over the sheet limit fails with the too-large message without calling pages at all.